The main window's fourth toolbar slot, the time bar, is still a plain empty toolbar. Users cannot see where the active document's performance is, and the lead-in count never appears. The slot should hold a real time display. It should follow the active document's playback position, ignore positions from other open documents, show the bar and beat during lead-in, clear when a document closes and reset to zero when one opens. It should also offer the go-to-time command. The time edit controls elsewhere should read bars and beats from the active document's meters, not from some default.

Today CMainFrame::Create loops over the toolbar slots. Slot 2 gets special treatment for the transport bar, and every other slot, including index 3, becomes a generic QToolBar named from kToolBarNames. OnStateChange passes state codes to the transport bar and the status bar only, so position updates never reach a time display. No time source is registered either, so the time edit controls have no per-document meter information to read.

I will build a CTimeBar in slot 3, in the same way the transport bar is handled: construct it, call InitBar, add it to the top area, store it in m_toolBars, and continue. The bar should not know about documents. It takes three callbacks instead. The first is a filter that accepts a state only if its target is the active document's base event, cast to ECPerformanceBase. The second tells whether any document is active. The third triggers a command action by id, so the go-to button can reuse m_actions. In OnStateChange I forward to m_timeBar->Update next to the existing bars, guarded by a null check like theirs. The filter has to handle a null document, a null state and a document with no base event. Otherwise a null document or null state would be dereferenced.

For the time edits I register a provider with MCTimeSource::SetActiveProvider. It returns a time source built from the active document's sequence. I cache it in m_timeSource and remember the sequence pointer in m_timeSourceSequence, so it is rebuilt only when the active sequence changes, not on every query. When no document is active, the provider drops the cache and returns nullptr, so nothing points at a sequence that is gone. The header needs the forward declarations, the unique_ptr and an accessor, TimeBar(), for tests. The destructor must clear the provider, because the lambda captures this.

I keep redraw throttling inside the bar. Positions can arrive in bursts, so the bar stores the latest value and redraws when its refresh timer fires. The time the go-to command reads, however, has to be current right away.

Tests should check several things. A burst of position updates for the active document does not change the display until CTimeBar::kRefreshMs passes, yet GetTime already returns the latest value. After the timer fires, the display shows that last value. A position targeted at another document changes nothing. A lead-in update with code 1902 shows as bar and beat. Code 1303 shows the null time and code 1300 shows zero, both without waiting for the timer. The display formats and unit labels should also be checked for each format setting.